When the installer's game install record (game_info.json) is a named pipe or a link to a device such as /dev/zero, check_game_installed and check_game_update hang. They either wait for a writer or read without end. They should fail at once with "读取文件失败: not a regular file".

Right now load_game_install_info checks attributes_readable and then calls read_whole_file, which reads the whole content of whatever the path names. For a FIFO, that open blocks until a writer appears. For a symlink to /dev/zero, the read never ends. The registry key store's load_hive has the same flaw with its ifstream read, so one shared reader in the platform layer should refuse anything that is not a regular file. Both places can then use it. That is better than adding a type check to each caller, because checking first and opening afterwards leaves a gap in between.

The directory case must still produce "Is a directory (os error 21)", so the shared reader has to keep the OS message for folders. Once read_whole_file has no callers left, it can be dropped from the header. Tests should create a FIFO and a /dev/zero symlink and expect an answer within a few seconds with the new message. If the call does hang, the test should open the pipe non-blocking for writing so the blocked read can end.